Running "quorvane --help" does not show any usage text. Without a desktop session it only prints the "needs a desktop session" error. With one, "--help" is taken as a file name and reported as missing. Users should get a short usage note that works anywhere, including over SSH.

Separately, once the editor is installed, its windows are not tied to the installed desktop entry. The taskbar and dock therefore show a generic icon and do not group the windows with the launcher. The editor should carry its own icon and identify itself to the desktop.

Today main checks HasDisplay before anything else, so any invocation without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM stops at that error. A help request is useless exactly where people are most likely to type it. When a display is present, the argument goes to FormCreate, which reports that the file does not exist. I want the help check to run first, ahead of the display check and before QApplication exists, and to print with printf and return 0. A help request should never need Qt or a screen.

The check should be narrow. It should match only when "--help" is the sole argument, so argc is exactly 2. A real file named "--help" in the current directory should still open as before, so I test std::filesystem::exists with an error_code overload that cannot throw. The help text should state the real rules: the path must contain .bmp or .jpg in any case, so photo.jpeg is refused. A missing file is reported and the editor starts empty. It should point at quorvane-batch for headless work. I'll capitalise "Usage:" in the batch tool's help as well, so the two match.

For desktop integration I set QApplication::setDesktopFileName and a window icon from the resource ":/pictures/application.svg". The desktop ID should come from a build-defined QUORVANE_DESKTOP_ID rather than a string in this file, so it stays in step with the installed .desktop file. The build definition and the presence of the SVG in the pictures resource still need a look. A test should pin down two things: "--help" exits 0 with usage text even with no display variables set, and an existing file named "--help" is still opened rather than treated as a help request.